If a module answers a request while that request's transmission is still going out, the server reads the answer before the write's completion arrives. Today that early answer is not reliably matched to the request. The request should still end with progress, sent and response notifications, in that order.

Right now OnReadDone handles a completed read as soon as it arrives, and StartRead is called again. The request's write can still be outstanding, with writeBusy_ set, when the answer comes in, for example while a large extraData chunk is still being sent. So the answer meets a request that has not yet reported eSent, and it gets mishandled. I plan to keep the bytes of such a read in receiveBuffer_ and count them in a new heldReadBytes_. MustHoldRead() decides when to do this. While bytes are held, no new read starts, so the buffer cannot be overwritten. Once the write completion arrives, ReleaseHeldRead() processes the held bytes and restarts reading. Queuing copies of the bytes would also work, but holding the read is enough because only one request is in flight.

AbandonPortTransfers has to clear heldReadBytes_ along with writeBusy_, so stale bytes never leak into the next connection. The test pauses the module, queues a request with a chunk of extraData and a 1000 ms timeout, and lets the answer be read while the write is stuck. It then expects progress, sent and response in that order.